On a browser 1024 pixels wide the input area runs past the window, and a critical pressure in kPa or the longest unit names get cut off in their boxes. When Calculate finds no complete condition, or a condition is only partly filled, nothing happens and nothing is said, which looks like a calculation that ran. A Design Cv typed for a globe valve in Cv mode is not checked. Superheated steam raised to its threshold can still be sized at the typed temperature. The user-fluid panel does not say where the fluid's properties come from.

The page is built around one region, DataRegion1, 1045 px wide, and the menu is kept at least 1141 px. Nothing fits a 1024 px browser once its scroll bar takes space. The condition edits are 88 px, too narrow for a value like "22110.34483", and the unit combos are 150 px. I'll set a single region width of 1000 and use it for the region, the sizing panel label (less 16) and the menu's minimum width. The unit lists become 215 px, which pushes the Min/Norm/Max columns to 395/490/585 with 92 px edits. The right-hand column (sizing recommendations, identification, valid options) moves in to 775 and narrows to 215 so it ends inside 1000. The Calculate and chart buttons and the user-fluid panel shift to make room. The centring test changes with it: at 1600 px the left edge becomes 300, and it stays 0 until the window is wider than 1001.

CalculateAll skips every incomplete condition with a bare continue, so partial or empty forms give silence. I want messages only on a Calculate the user asked for, which FReportEntries already marks. Each condition needs the same entries: P1 and P2, a temperature unless the fluid is Saturated Steam, and the flow edit unless LowFlowFlowMode. That edit is "flow" in Cv mode and "user Cv" otherwise. RequiredEntries builds that list, and MissingEntries(i) picks the empty ones for a condition. A flow edit holding a number that is not above 0 is reported as needing to be greater than 0. I probably need to confirm that such a condition really is counted as incomplete earlier in the loop. Unreadable text is not listed here; it stays with the unreadable-entry checks.

CalculateAll has several early returns, so I'll report from the destructor of a small local struct. It holds references to the started count and the per-condition missing lists, and as a local object it runs on every exit. It checks std::uncaught_exceptions so it says nothing while an exception unwinds. A condition whose missing list equals the whole required list was never begun and gets no message. One begun but incomplete gets "The Min condition was not calculated: enter its …". If no condition started and none was begun, the form asks for the required entries of at least one condition. JoinEntries makes "a, b and c".

For a globe valve (ValveID 2) in Cv mode, FLEdit can hold a Design Cv that should serve as the rated Cv. For the Cv, UnreadableSharedEntry reads only the Cv list today. With UsesDesignCv it will instead require FLEdit to parse and be greater than 0, with its own message. UsesDesignCv goes in the protected section so the calculation can take the same decision; that path still needs a look to make sure it uses FLEdit.

When superheated steam is below its threshold, the code writes the ceiling of the threshold into the temperature edit. S->SelectedTemps keeps the typed value, and the recalculation on the next render then gives a superheat factor below 1. I'll set SelectedTemps[i] from the raised value through globe::ToFahrenheit with the session's temperature unit. A test should size a 4 in gate at Cv 48 in MPa, °C and kg/h below the threshold. After render, the Cv must equal the saturated Cv times ((raised °F − threshold) × 0.00065 + 1), and the grid must show that value.

The user-fluid panel asks only for a name, so I'll add UFSourceLabel saying the properties come from the Min column. It joins the panel's lists that are hidden at creation, shown by ShowUserFluidPanel and hidden on Cancel, and the header needs the pointer. Tests should also pin the messages for a partial condition, a fully empty form and a non-positive flow, plus the Design Cv errors.